The screenshot tool renders the main window, the vehicle and driver registers and their editors, but nothing for the tire windows. The tire query, the tire registration and the tire brand list are never captured, so their layouts and editor panels go unchecked whenever the UI changes. Each tire window should be captured too, with its editor panel open so the add form is visible.

Today the screenshot program opens a sequence of windows and calls save on each: the main window, the registers, and the vehicle and driver editors. After the driver editor it cancels qrydrivers and returns. I want three more captures after that. The first is the tire query, opened from the main window with choose. The second is the tire registration, opened from the main window with its "添加" button clicked so the editor panel shows. The third is the tire brands window, which probably has no menu entry, so I construct a frmltcp on the stack with the data module, show it and click "添加" there as well. The registration window lives inside the main window, so I reach it through childReference and a qobject_cast to frmltdj. I guard that lookup so a missing window skips the capture and does not crash.

After the registration and brands captures I press the panel's "取消" button. That throws away the pending insert and leaves no half-edited record in the shared datasets before the next window opens or the program exits. I still need to confirm that button(), panel() and the cancel button's object name all exist on these forms. A useful check is that all three images appear and that the registration and brands images show the editor panel.